When the controller is confined to a single core, a thread that needs the board's lock can wait minutes for it while a task keeps reading registers, because the CPU thread takes the lock at every register access. A Ctrl-C in that setup hangs for about that long. A thread waiting for the lock should get it promptly, even when it shares the CPU thread's core.

Today `takeWord` tries a compare-exchange from kFree to kHeld and falls into `lockContended` only on failure. A waiter marks the word kWaited and sleeps in `word_.wait` until it sees kFree. The CPU thread lets the word go and takes it again at the very next register access. On one core, the woken waiter is usually not scheduled before that retake, finds the word held, and goes back to sleep. So the waiter starves for as long as the task keeps reading. The word's kWaited mark records that someone is waiting, but nothing gives that waiter a turn.

I'll add a count of threads sleeping in `lockContended`. In `takeWord`, the thread for which `keepsWord()` holds (presumably the CPU thread) yields while that count is above zero, so it backs off before taking the word again. Only the barging thread yields; ordinary waiters behave as before. I'd rather not make the mutex fully fair or queue-based, since the hot path on every register access has to stay one compare-exchange. In `lockContended`, I return at once if the first exchange already sees kFree, so a thread that finds the word free at once is never counted. The increment comes before the wait loop and the decrement, with release order, after the word is won; the yield loop reads the count with acquire. The count needs a new atomic member in the class. The test pins everything to one core, has a task read a register over and over, and checks that a second thread gets `board::lock()` well before 100 million reads.